Warp components need to look the evaluating actor up in its scene and run ray and box queries against that scene from the actor's place in it. Today one warp source file does this on its own through file-local helpers, so any other component that wants the same query has to copy that code or reach into private members. The transition list context should offer the actor's scene and these scene queries to any component. A few transition-context helpers about the target animation, its anchor events and midblends should also be open to components, because they are private now.

At present the warp component file has two anonymous-namespace helpers. SceneOf returns the actor's SceneBase when m_hActor is valid and null otherwise. Cast sets the ray's start and delta, calls SetupContext(true), and collides against that SceneBase with the actor as the handle to exclude. ComponentWarpRayHit then dynamic_casts the same SceneBase to Scene so it can initialise a riding ActorAnchor. So the scene lookup lives in one file, and a box containment query has no shared home at all. On the transition side, TargetAnimation, TargetEvent and IsMidblendHere are private, so components that want the target's anchor events cannot use them.

I plan to move the lookup onto TransListContext, since every component already receives it. GetScene returns a Scene* through dynamic_cast, so callers never do the cast themselves. Collide sets the ray up and queries the scene; Contain runs the box query. Both return false when there is no scene. I am keeping SetupContext inside Collide so no caller can forget it. Contain does no setup of its own, because ContainContext probably needs none, though I should check that. The header only needs forward declarations of ContainContext, RayCollisionContext and Scene; the source file includes their headers. In the warp file, Cast drops to setting start and delta and then calling tlc.Collide. The riding anchor takes tlc.GetScene() directly, and the SceneBase include goes away. I also move the three transition helpers into the public section, keeping the comments of the first two and adding one for IsMidblendHere. They are const, so exposing them changes nothing else.

Edge cases: an invalid actor handle, and a scene that is not a Scene. In both, GetScene returns null and both queries return false. Before, Collide went through SceneBase even when the scene was not a Scene, so I should confirm every real scene is a Scene. Tests should pin the no-scene false result, a hit that excludes the actor itself, and the unchanged ray-hit warp behaviour.